The helper that makes a folder and its parents reachable for the nobody user clears the sticky, setuid and setgid bits of every folder it changes. It also tries to change folders others can already pass through, such as the shared temporary folder and system folders. It should leave those folders alone and keep every other mode bit on the ones it does change.

Today `openPathFor` walks from the path up to the root. On each folder it calls `QFile::setPermissions` with the current Qt permissions plus `ExeOther` and `ExeGroup`. Qt's permission flags cover only the nine rwx bits, so writing them back drops the sticky, setuid and setgid bits of any folder it touches. It also calls this on every ancestor, including ones that are already passable, so it tries to chmod folders it has no business changing.

I'll call `::stat` on the encoded name instead. When the call succeeds and `S_IXOTH` is not set, I `::chmod` to the old mode masked with 07777, plus `S_IXGRP` and `S_IXOTH`. That keeps the special bits. A folder that others can already enter is skipped, even if group lacks x, because nobody only needs the other bit. A failed stat or chmod is ignored, as the old call's result was. This needs `<sys/stat.h>`.

A test should check two things. A 1700 folder should become 1711, with the sticky bit kept. A folder that is already 0755 should stay unchanged.